Collecting the names of an element's attributes, or of its scaled style properties, needs the caller to say up front how many names there might be. Every call site must pass the right upper bound, and nothing catches a wrong one. I want a small list that grows as names arrive, keeps the common few on the stack, needs no count in advance, and can be reused elsewhere.

Today `NameRoom` takes a count at construction. Up to 16 names go into a union of `std::string_view` slots that `add` fills with `std::construct_at`. Above that, it resizes a vector to the full count, which value-initialises every slot and undoes the "pay only for what you write". `add` writes at `at_ + count_++` with no bound check, so correctness depends on the caller of `element_context` and on `plan_runtime_payload` passing `element.attrs.size()` and `style.base.props.size()`. `element_context` even says in its comment that `names` has room for one per attribute. I want to drop that coupling. I'll use a general small-buffer container with `push_back`, `values()` returning a span, and an inline capacity of 16 that spills to the heap beyond that.

One edge case matters. `context.declared` is a span into the list, so every push must happen before `values()` is read, because a later spill would move the storage. That holds in `element_context` as written. Tests should cover zero names (empty span, so no `__tolvRem` payload), exactly 16, and more than 16 attributes or scalable props. They should check that order and contents are kept across the spill.